A right click on a grid cell with no editor over it raises no context menu for the grid. The click should ask the grid for its menu once, at the client point, and if the grid leaves the request unhandled it should pass on to the form, the way the editor already behaves.

Today TtsGridControl::MouseUp does the platform's default for a released right button inline: if the handle is allocated, it performs WM_CONTEXTMENU with its own handle and the client point converted to screen coordinates. TCustomGrid_ts::MouseUp ends by calling fw::TCustomControl::MouseUp and sends nothing, so a right click on a bare cell never reaches OnContextPopup. The cause is that only one control carries this default, and it lives in a private copy that the grid cannot reuse.

Rather than paste the same Perform call into the grid, I am moving it into a protected TWinControl::AskContextMenu(X, Y) that keeps the HandleAllocated guard. Both MouseUp overrides then call it for mbRight after the base MouseUp. The test right-clicks a cell and checks that the grid's handler fires exactly once with the client point. When the grid declines, the form's handler should follow.